Replaying a capture file today means the whole file is read and parsed into memory before playback starts. Large captures therefore cost memory in proportion to their size and are slow to open. The open also hangs or never ends when the path names a FIFO or an endless device such as /dev/zero. The replay port should stream the capture, holding only the record that comes next. It should refuse anything that is not a regular file. A bad line found partway through should end the session as a lost port that says where reading failed, after what came before it has been played.

CapturePlayer currently copies a whole QVector<CaptureRecord> and walks it with an index, m_next. start() looks at the first record's direction to decide whether to start the clock at once or wait for host bytes. startClock() takes the first record's micros as the origin. playDue() plays every FromModule record whose time has come. scheduleNext() skips non-FromModule records and arms the timer for the next one. isFinished() compares the index with the vector size. Every use of the records needs only the current record and the first timestamp, so the vector exists only because ReplayTransport hands over a fully parsed file.

I'll make the player pull from a callable, a Source that fills in a record and returns false when there are no more. The player keeps one record, m_next, plus m_hasNext. advance() refills that record and clears it at the end. The constructor calls advance() once and saves m_firstUs, so startClock() no longer needs the first element. I'm keeping the vector constructor for existing callers and tests. It delegates with a mutable lambda over a copied vector and an index, so both paths share one code path and nothing forks. The other option is to keep the vector and have the transport parse lazily into it, but that still lets the memory grow, so pulling one record at a time is the right shape.

The subtle spot is playDue(). The old loop took a reference into the vector and then advanced the index. With a single held record, advance() overwrites m_next, so the bytes have to be copied into m_pending before advancing, and the direction has to be saved in a local. scheduleNext() now skips non-FromModule records by calling advance(), and it emits finished() once m_hasNext goes false. isFinished() becomes !m_hasNext with nothing pending. An empty source leaves m_hasNext false, so start() starts the clock and the first scheduleNext() finishes straight away, as before.

On the transport side, a reader object opens the path, checks the magic line, and refuses non-regular files. The parser is split into a per-line function so the reader and parseCapture share the rules. The reader is held by shared_ptr in the source lambda and in the finished handler. When the player finishes and the reader reports an error, the port is closed on a deferred singleShot and lost is emitted. That gives the link a chance to read the bytes already played.

Tests should pin down several things. A FIFO and /dev/zero should fail to open with BadCapture and "not a regular file". Vector-based playback should keep its timing and its wait for the first ToModule record. A streamed file with a bad later line should play the earlier records and then report lost.